When save_xml returns false, callers cannot tell why. errno may be stale, may be clobbered by the temp-file clean-up, or may never have been set. Callers need errno to reliably give the reason after any failed save, so they can report it to the user.

Today save_xml returns false in several places. write_element can reject a tree that XML cannot represent. An exception can escape while the text is being built. Files::replace_file_atomically can also fail. None of the first two paths touch errno, so a caller reads whatever value was left from before. Inside replace_file, the failure path runs unlink on the temp file, and that can overwrite the errno from write, fsync or rename. write_all treats a zero-byte write as failure, but errno means nothing in that case. The check that rejects a non-regular target sets nothing either. Checking errno == ENOENT after stat already depends on stat's errno, so it is fine.

My plan is to set errno at each failing point instead of adding an out-parameter. That keeps the API unchanged, and the header comment documents the contract. The errno values are EINVAL for an unwritable tree, ENOMEM for a caught exception, ENOSPC for a zero write, and EISDIR or EINVAL for a target that is a directory or not a regular file. The reason should be saved before unlink and restored after it. Tests should cover saving onto a directory (EISDIR) and saving an invalid tree (EINVAL), and check in both cases that the old file is untouched. Other callers of replace_file probably deserve a look as well.